Opening the objects page again on a token with tens of thousands of objects freezes the window. The rows already shown are all removed in a single step on the GUI thread before the new listing starts. The old rows should be cleared without blocking the window. If a slot event or a newer listing overtakes this one while that happens, it should stop cleanly.

In showObjects, the old rows are emptied by TreeRowBatches::take(tree), which takes every child of the root at once. It hands them to the listing's thread in a shared_ptr, which clears them before listing. Taking tens of thousands of items out at once is what holds the GUI thread. The tree helper now takes the rows out in batches into a Rows the caller owns, handles the window's events between batches, and returns false once a StillWanted check says no. So the caller has to build the Rows itself and pass a stillShown check. That means stillShown has to be defined before the take and no longer after the listing; it compares objectsPageShown(), the session and the pass counter. session and pass must already be captured before that check, so ++m_objectListings and currentSession() come first.

While the rows are being taken, events run, and a slot change or a second showObjects can overtake this pass. In that case I return right away. The rows taken so far stay in the local shared_ptr and are freed here on the GUI thread, and the rows still in the tree are left for the listing that overtook this one. I don't hand them off the way showDigitalIDs does through its leftovers. That is acceptable because this page keeps no leftovers list. m_selectedObjectItem is still cleared before the take, since the rows start going and events can run in between. A test should overtake a listing mid-take by bumping m_objectListings or switching session, then check that no dangling selection is read, the later listing shows the full list, and nothing is shown twice.